The application starts up to an empty main window: a bare MDI area, a File menu whose recent-file entries are all disabled, an Exit item, and a "Ready" status label. No fax window or document is ever created, so there is nothing to fill in or send. The usual document commands, New, Open, the recent files and About, do nothing either. Start-up should open one maximised fax window with its form and picture. New and Open should work, opened files should go to the top of the recent list, and the splash screen should show.

Right now CreateMainWindow builds a plain QMainWindow by hand. It sets the fixed title kMainTitle, makes a QMdiArea its central widget, and adds a File menu. That menu lists the recent files with the object names and data kIdFirstRecentFile + i, and every entry is disabled because nothing can open a document. After that comes an Exit action wired to close, and a QLabel status pane that statusPane_ keeps a pointer to. A comment in InitInstance says the first fax window "comes into being here", but there is no code behind it. EnableSendFax only emits a signal. So the shell is a placeholder: no document, no form, no working commands.

The main frame should be a real CMainFrame that owns the menus, toolbars, status pane and fax windows, and the app should stop assembling widgets itself. CTelvoraApp becomes a fax::FormHost, giving the form the mail sender, the fax file path, the Configure dialog, About and DeliveryStarting. It also becomes a platform::CommandTarget for the application-level commands New, Open, the recent files, About and Exit. Routing these through OnCommand/OnUpdateCommand is better than connecting each QAction by hand as the old code did. The frame can ask for the enabled state through the same chain, so a recent-file slot is enabled only when it has an entry, and the document's Save/Save As are handled by the document. SetStatusText now goes to the frame's StatusPane, and statusPane_ goes away.

InitInstance calls NewDocument before LoadSettings, so the first document sees the settings record as constructed. On a fresh start scanning then counts as disabled and nothing is scanned. After show, the splash is raised above its owner, the current fax window is maximised, and UpdateActions runs. OpenDocumentFile compares both the absolute and the canonical path, so the same file opened through a symlink or a relative path activates the existing window and does not load it twice. An empty path, such as from a cancelled Open dialog, returns null. The recent list is deduplicated, prepended and trimmed to kRecentFileCount (four). It stays in memory and is never written back, in line with the existing "read, never written" comment. The Open dialog offers the image filter followed by "All Files".

EnableSendFax has to reach the form that started the delivery. I keep that form in a QPointer set by DeliveryStarting, so a window closed mid-send just drops out. The destructor and ExitInstance hide the splash before the frame is destroyed. The destructor also clears the progress-bar host and the Save As questions on CImageObject, because those objects die with the app. CreateMainWindow installs a status-bar progress host and dialog-based Save As questions, then the help window and the splash. WarnAboutMissingData prints a qWarning for lutRS18.pcf and help/index.html when they are missing from the data folder, so a broken install shows up on the terminal.

The header changes with this: mainWindow_ becomes a CMainFrame, it gains Frame() and current fax window tracking, and MailSender moves under the FormHost overrides. The unused kIdExit and kIdFirstRecentFile constants go, and so does the QMenuBar include. Probably the CMainFrame constructor's scanner-disabled callback also needs checking, since it reads MailSettings lazily.

Tests should check the following. Start-up gives exactly one maximised fax window titled "TelVora!", the frame title includes it, and the status pane says "Ready". New adds a window. Opening the same file twice reuses its window. Recent entries enable only up to the list size and are capped at four. A cancelled Open does nothing. Exit closes the frame.